ImageEffect sets its alpha blending with bare integer codes 6 and 7, and only comments say what they mean. The same magic numbers are spread across the renderer and engine. Blend setup should read as named factors, so readers don't have to decode numbers and the values can't quietly drift apart.

In the ImageEffect constructor, the AlphaBlendingState is enabled and given sourceFactor 6 and destinationFactor 7. The only thing explaining them is a trailing comment: source alpha, and one minus source alpha. The same pair is hard-coded in the AlphaBlendingState defaults, the Blending() helper, ParticleEffect, ParticleSystem and RenderEntry. Those are being moved to named blend-factor constants in the Renderer namespace. ImageEffect should use the same names so that no raw 6 or 7 is left behind.

The fields stay int32_t, and the constants must keep the values 6 and 7. That way renderer code that reads the codes behaves exactly as before. I'm not introducing an enum type for the fields, because that would ripple through every consumer. This file needs a way to reach the new names, probably through the AlphaBlendingState header, which now includes the blend-factor header. A test should check that ImageEffect's blending state still holds 6 and 7.